In the budget-plan system settings form, adding or changing approval paths and their steps does not reliably stay tied to the system and path the user picked. Which system or path a write belongs to is read at the moment of saving, from text boxes the user can still edit and from whatever grid row is current. An edited number box or a moved row can put a step under the wrong path, or check the wrong record. Every write should go under the system and path that were on screen when the user picked them.

Today the path half of this form works out its target at write time. `FillGrid6` and `SaveAdd` take the system code from `Text2[14]->text()`. `SaveAdd` guards its insert with `systemRecord(listedSystemId_)`. `pathRecord()` builds the guard record from the id cell of `MSFlexGrid6`'s current `Row()` together with `Text7[0]->text()`. The step functions (`nextStepNumber`, `ListAdjustmentSteps`, `SaveAdd_LuJing`, `Delete_LuJing`) also use `Text7[0]->text()` as the path number, and their guard, `writeUnderPath`, probably goes through `pathRecord()`. `Text7[0]` is an editable box: it is only made read-only when a path row is clicked. The grid row can move without the editor being reloaded. So the id and the code in the guard record can come from two different places, and a step can be written under a number that is not the path the user picked.

The fix is to capture the identity once, at pick time. In `MSFlexGrid6_Click` I fill a `shownPath_` record with the table, the ID column, the row's id and the path number taken from the grid cell, not from the box. `noPathListed` clears it. The path code for reads and inserts then comes from `shownPath_.code`. `pathRecord()` goes away, and its declaration has to leave the header. On the system side I do the same with `shownSystem_`: `FillGrid6` lists by its code and `SaveAdd` writes under it. `shownSystem_` has to be set wherever a system is selected, which still needs checking. The copy path in `Command17_Click` and the plan-step code should read `shownSystem_` / `shownSystemId()` as well.

I could instead keep reading the boxes and make them read-only in more places. That leaves correctness depending on every UI path remembering to lock the box. A record held by the form is the one thing the guard checks and the write uses, so the two cannot drift apart.

At the same time the guarded-write helper changes shape. Today `SaveAdd` has to inspect a three-way `WriteUnder` outcome itself, and the path helpers return a bool. I want `session::WriteUnderRecord` to take the record, a body returning `session::Wrote` (`Yes`, `Refused`, or a row-count result through `WroteRow`), and named handlers for `recordGone`, `rowGone` and `refused`. It then returns whether the write happened. In `SaveAdd` the duplicate-number check returns `Wrote::Refused`, and the refusal message moves into the `refused` handler. `systemGone()` goes in `recordGone`. The callers of the old `writeUnderPath` / `writeUnderSystem` switch to the new form and pass `pathGone`, `stepGone`, `systemGone` or `planStepsChanged` as fits.

There are edge cases. When the id cell is empty, `cellNumber` falls back to 0, and the guard should then treat the path as gone rather than write. That needs confirming in the helper. After `noPathListed` the record is empty, so adding a step must not go through, and the disabled buttons probably already prevent it. The path code stored is the grid's text, so if the user retypes `Text7[0]` in browse mode, that has no effect on where steps go. A path deleted elsewhere must still show as record-gone.

A test should pick a path, then alter `Text7[0]` and add a step, and check that the step lands under the picked path number with the next sequence number for that path. It should also delete the path in another connection before saving and expect `pathGone` with no insert. Adding a path whose number already exists should show the refusal and insert nothing. Finally, listing paths should follow the picked system even if the code box is edited.